The Linux edition keeps its run-wide state in a scatter of separate globals. These cover the API and options pointers, the table of held sr nodes, the last sense buffer and its length, the raw-I/O-reported flag, the count of drives left alone, the run notes, and the look-only "not taken" texts, which one source file keeps privately. This makes it hard to see what the edition holds across calls, to reset it, or to reason about its lifetime. I want all of that state gathered in one place, declared in the shared header, with its lifetime documented. Behaviour should stay unchanged.

Today the header declares gSrTarget, gSgSense, gSgSenseLength, gRawIoReported, gNotTaken, gNotes, gLinux and gOptions as separate externs. The enumeration source defines gNotTakenText for itself, and NotTaken points each SeenDrive's not_taken at one of its strings. Every piece lives for the whole run. The nodes are held from enumeration until ReleaseTargets, the sense from SendSgIo is read back later by GetErrInfo, and gNotes collects words for the summary and --json. None of that is written down anywhere, and the state is spread over several translation units.

I'll gather these into one LinuxRun struct holding a single global instance, and keep the existing member names (gSrTarget, gNotes and so on). That makes every call site a mechanical change to gLinuxRun.member, with less room for mistakes than renaming as I go. The struct needs RunNotes and SrTarget defined before it. The header also has to include core/run/look_only.h so that kListedDrives is known for the moved gNotTakenText array. The array must keep static storage, because not_taken keeps a c_str() pointer into it. As a member of the global instance it does, so that pointer stays valid. The members get default initialisers so the instance starts zeroed, as the plain globals did.

Os() dereferences gLinuxRun.gLinux, and the LinuxEdition constructor and destructor set and clear that pointer along with gOptions. In SendSgIo the local sense buffer is sized as sizeof gLinuxRun.gSgSense, which still gives 32. The remaining users, including wherever gRawIoReported is read and wherever gLinuxRun is defined, probably still need updating, and I'll find them through the build. Existing tests should pass unchanged. They should cover sense passing from SendSgIo through to GetErrInfo, look-only listings that show the not-taken text, and the --json drive list.